The test suite carries several separate scratch-folder helpers: one class in the fake-world support header, a private one in the render comparison code, a folder helper in the settings tests, and ad-hoc temp paths in the pptx tests. They differ in behaviour and cleanup. Tests should share one scratch-folder helper that is removed afterwards, so the suite behaves consistently and nothing piles up in the temp directory.

The copy-file-times tests here build a `TempDir` from the fake-world support header. They create files with `dir.touch(...)` and name a missing file with `dir.file(...)`. The render comparison code has its own `TempDir` with a different layout, and the settings tests use a separate folder helper. The soffice test makes a pid-named folder that it probably never deletes. The pptx helper calls mkdtemp once and never cleans up. I am folding all of these into one shared `TempFolder` in the test support code, which the fake-world header includes. That frees the name `TempDir` for the pptx helper function in the same namespace, which is probably why the class is renamed rather than kept.

In this file only the type name changes. The tests call `touch` and `file`, and `FakeWorld` calls `path()`, so the shared folder has to keep those members with the same meaning. The settings tests also use `operator/`. The behaviour these tests check must not change: whole-second write and access times, nothing changing when the source is missing or the destination can't be opened, and instants that survive a clock change under Europe/Berlin.